Each zerofind program module exposes a bare set of texts, while its instructions, argument reading and root-finding work live apart. Bundle ZEROFIND's texts, instructions, argument reader and work into one program description, as the other programs now do. This lets shared startup code drive every program the same way.

Today the zerofind file defines a global `texts` of type ProgramTexts and an externally visible `showInstructions` that passes `texts` to writeUsage and writeSecondPage. The argument reader `readRootArguments` and the worker `findRoot` are probably declared elsewhere and wired up by hand. I want a single `ProgramDescription<RootArguments> program` object. It holds the same texts, with name, title, version, example and argument counts unchanged, plus pointers to `showInstructions`, `readRootArguments` and `findRoot`. Areacalc, curveplot and linpair get the same treatment, so the shared driver probably takes a description and runs it.

`showInstructions` is now reached only through the description, so I move it into an anonymous namespace. The description refers to it before its body, so I forward-declare it in a separate anonymous namespace block above. Inside, writeUsage and writeSecondPage switch to `program.texts`. Any other code naming `zerofind::texts` or the free `showInstructions` still needs a look. A test should check that the help output and argument limits (3 to 4) stay the same.